The location service keeps a second channel for reading the newest position: a cached "last fix" that callers poll. It duplicates what the service already announces through its answered signal, and it holds a copy of the position that has to be cleared by hand on every refusal or shutdown. Once the source keeps updating, each new position should reach consumers only as an answered notification. Whether location is usable should be read from the service's access state. The service should hold no stored position, so a refused or closed source can never leave a stale one to hand out.

Today `_onPosition` stores each valid coordinate in `_last`, sets `_access` to Granted, starts continuous updates if they are not running, and emits `answered(_last)`. `lastFix()` then rebuilds a fix from `_last`, overlays `_access`, and drops the position unless access is Granted. `_onError` has to reset `_last.position` by hand for AccessError and ClosedError. So there are two ways to learn a position, the signal and the poll, and a cached copy whose correctness depends on every error path remembering to clear it. I'd rather remove the cache than keep patching around it.

The plan is to drop `lastFix()` and the `_last` member. `_onPosition` builds the LocationFix inline, with altitude 0.0 when the coordinate's altitude is NaN, and emits it. `_onError` only updates `_access`. The header comment on `currentPosition()` should now say that each later report arrives as an answered(). Callers that polled `lastFix()` need to move to the signal plus `access()`. Other code probably still uses `lastFix()`, so I need to grep for it. I'm keeping `access()` because it is the one piece of state the poll carried that a signal alone doesn't give.

The tests need rewriting around a QSignalSpy on `answered`. In `laterReadsFollowTheRunningSource`, moving the running source must produce a signal on its own (wait on the spy) carrying the new position and altitude 30.0. An AccessError report must yield a fix with no position and RefusedForGood, `access()` must agree, and updates must stop with a single request. A later timeout must yield Granted with no position. In `noSourceCountsAsServiceOff`, the check on `lastFix()` simply goes away, since the returned fix already covers it.